`pvtool sim --seconds N` takes any positive value, including absurdly large ones, and NaN slips through the current check as well. A simulated capture cannot represent record times beyond what the capture format allows. Out-of-range or non-numeric durations should be rejected with the usage message.

Today runSim parses `--seconds` with strtod and rejects the value only when trailing characters remain or when `*seconds <= 0`. A NaN compares false against everything, so "nan" passes that test. Huge values also pass, such as 1e12 or "inf". Yet a capture's record times span at most 2^32 ms, about 49.7 days, and kTailMs adds another two seconds after the scenario ends. Such values probably end up as out-of-range times downstream.

I plan to add an upper bound of 4,000,000 seconds. That sits a bit under the 2^32 ms limit, leaving room for the tail. I will write the condition as a positive check that is then negated, `!(s > 0 && s <= max)`, so that NaN fails naturally and infinity fails the bound. A comment will say why the condition has that form. Tests should cover 0, negative values, "nan", "inf", a value just over the bound, and exactly 4000000, which is accepted.